The last panel of the status bar has a fixed width. On a wide window it stops short of the bar's right edge and leaves empty space after it. On a narrow one, such as the 50-pixel panel that holds the item counts, the text gets cut off. The last panel should behave like the last part of a native status bar: keep at least its given width and stretch to the right edge, so its text reads in full. The panels before it should keep their exact widths.

Today TStatusBarEx::AddPanel gives every panel the same treatment. It creates a sunken QLabel, calls setFixedWidth(width) on it, and adds it with addWidget and no stretch, so every panel, the last one included, stays exactly as wide as asked. I want only the last panel to grow. The catch is that while a panel is being added, AddPanel cannot know whether another will follow. So each new label gets a minimum width of the requested size and is added with a stretch of 1. When the next panel arrives, the previous last panel is pinned back to a fixed width equal to its minimum, then removed and re-added without stretch, and shown again because removeWidget hides it. Setting the stretch once at the end through some separate call would make every caller remember to make that call, so I do not want that approach.

The existing form tests need updating. The three-panel form checks Panel(2)->width() equals 300; that becomes a minimumWidth check, since the actual width now depends on the bar. The other form keeps exact checks on panels 0 and 1. For panel 2 it should check that the width is at least 50 and that its right edge lands within 40 pixels of the bar's width, which leaves room for the size grip.